The Topics tab in the reader's main window is only an "under construction" placeholder, so a reader cannot bookmark an aya or come back to one later. We want a working Topics tab: a key and menu command that bookmark or un-bookmark the shown aya, marks on bookmarked ayat in the sura page, a jump from a bookmark to its aya, and undo for a removed bookmark. We also want the window's layout remembered between sessions.

TfmMain is the reader's only window, and today it knows nothing about a library. Its UI fills the Topics tab with the underConstruction placeholder. The header holds the navigator, the sura dialog pointer and the timings. I need a TLibrary that FormCreate creates and FormShow opens. I need a TTopicsTab placed into a host widget that the UI exposes as tabTopics. I also need a TPositionAutosave that receives the last-read sura and aya from settings. I forward-declare these three types and keep raw pointers parented to the window or, for the tab, to its tabTopics host. That way nothing heavier is pulled into this header, and ownership follows Qt's usual parenting. I add library() and topicsTab() accessors so tests can reach them.

The marks are drawn into the loaded page instead of into the page file, so a cached sura page stays as it was built. drawBookmarkMarks therefore runs after wbQuranDocumentComplete and whenever the library changes. Because drawing is asynchronous, I add a bookmarkMarksDrawn(bool) signal, like focusScriptFinished, so tests can wait on it. The other wiring is Ctrl+D through actToggleBookmark, gotoRequested feeding showBookmark, and the tab's undo action added to the window so Ctrl+Z works wherever the focus is. FormClose must save any open note first. Tests should check that toggling twice leaves no bookmark, that marks follow the library after a reload, and that undo restores a removed bookmark.